The service reads the wall clock in scattered places, so the timing rules around text-message codes and signed times cannot be exercised at a chosen moment. We want one store-wide notion of "now" that defaults to the system time but can be set by the caller.

Today the operations code has its own nowSeconds in an anonymous namespace that calls std::time(nullptr). The upcoming rules need a steady, shared view of the current second: a minute between messages on a road, an hourly cap per number, and a five-minute window for signed times. Tests have to step through those bounds without sleeping. So I'm putting the clock on ServiceStore as an optional std::function<double()> named clock, with a const nowSeconds() member that every caller goes through.

When clock is set, I floor its value rather than truncate, so a fractional or negative reading lands on the earlier whole second. When it is unset, I fall back to std::chrono::system_clock converted to seconds since the epoch. The file needs <chrono> and <cmath> for that. Callers that used the old free function probably have to switch to store.nowSeconds(). A test should pin both paths: an injected 1.9 reads as 1 and -0.5 reads as -1, and with no clock the result stays close to the system time.